Directory listing can only be done by path today: the caller names a folder, and the helper opens it again. A scanner that already holds a folder open as a descriptor, for example to watch it, has to list it by name, and by then that name may lead somewhere else. I want the same listing over an already open folder descriptor. It should list from the start no matter where the descriptor was left, leave the descriptor open for the caller, and report errors as errno values, just as the path form does.

Right now `for_each_child` calls `opendir` on the path, reads entries with `readdir`, and hands each one to `visit` as a `DirEntry` carrying `dirfd(d)`. It calls `closedir` only at the end of the function. If the loop returns early on a read error, which it probably does, the `DIR` is never closed. I plan to move the loop into a helper in the anonymous namespace that takes an already opened `DIR*`. The helper holds it in a `unique_ptr` with `::closedir` as deleter, so every exit closes it. The path overload then only opens the folder and passes it on.

For the descriptor overload, `fdopendir` takes ownership of the descriptor it is given, and `closedir` would close it. So I first duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and give the copy away. If `fdopendir` fails, I save errno, close the copy myself and return the error. The copy shares the open file description, and with it the read position. A caller that has already read part of the folder would get a partial listing, so I call `rewinddir` before reading. That also moves the position the caller's descriptor sees. That is acceptable, since the contract is only that the descriptor stays open. Reopening through `openat(dir_fd, ".")` would give an independent position, but it is a second open. Duplicating works on exactly the file the caller holds.

Tests should check several things. Listing by descriptor must yield the same entries as listing by path. It must start from the beginning even after the descriptor was partly read, and the descriptor must still be usable afterwards. A bad or non-directory descriptor must return an errno, not crash. The `fd` inside each `DirEntry` is the copy's, so it is valid only during `visit`.